A damaged index file can be reported as "An IO error occurred: 'Composite file corrupted: …'". Today that is not recognised as index damage, so the next run does not rebuild the index and search stays broken. Such format errors should trigger a rebuild. Real disk errors, like a full device, should not.

`is_index_damage` checks only three prefixes: "Data corrupted: ", "Failed to open file for read: " and "Deserialize error: ". When a reader finds bytes that do not match their format, such as a corrupted composite file, a bad term dictionary or "Invalid data", the engine wraps the report as a generic I/O error starting "An IO error occurred: ". The function returns false for it. That prefix alone cannot decide, because real operating-system failures use the same wrapper. If we rebuilt on "No space left on device", we would throw away a good index.

The useful difference is in the text. OS-backed errors carry "(os error N)" and reader reports do not. So I treat the IO prefix as damage only when that marker is absent. This depends on the engine's error formatting, which the comment above the function should say. The test table should include both cases: the composite-file text maps to true, and "No space left on device (os error 28)" maps to false.